When a timer starts or stops, the floating timer window is updated while the timer lock is still held. That means a call into the desktop host runs inside the critical section that the away-detection thread and other timer operations also wait on. A slow or re-entrant host call can stall all of them. I want the window updated only after the timer lock is released. The window must still always end up matching the most recent timer change, even when two changes finish close together and their window updates arrive out of order.

Right now `StartTimer` and `StopTimer` take `timerMu` with a `lock_guard`, do their database work, log, and then call `syncTimerWindow()` before returning. Because the guard lives to the end of the function, `syncTimerWindow` runs under the timer mutex. It reads the active timer and calls `timer_window::follow` on the desktop. Pause and resume do the same. So every window update is a call into the GTK host made while holding the lock that `lookForAway` also needs.

The obvious fix is to move the sync call after the lock scope. Done naively, that re-reads the timer outside the lock. Two threads could then each change the timer, release, and race to tell the window. The earlier one could land last and leave the window showing a stale state. I want the decision about what the window should show made under `timerMu_`, where the order of changes is well defined. The host is then told afterwards.

So each mutating call switches to a `std::unique_lock`. While still locked, it calls `state_->readTimerWindowNote("timer window sync")`. That reads whether a timer exists and stamps the answer with a counter taken under the mutex. The call then unlocks and hands the note to `state_->followTimerWindow`. That function serialises on its own `windowMu_` and drops any note whose order is not newer than the last one told. Keeping the old behaviour of syncing under the lock would avoid the ordering problem but not the stall. The counter approach gets both.

Edge cases. With no desktop, the read yields nothing and the follow is a no-op, as before. A failed timer read is logged as "<action>: <error>" and skips the update rather than guessing. Error returns through `HB_TRY` or `fail` leave before the note is taken, so failed starts and stops never touch the window, which matches today. The note's database read opens its own connection after the inner session scope has closed. The counter uses a relaxed `fetch_add`, and that is enough because it is only bumped under `timerMu_`.

This comes along with the wider move from `Service` to `App` plus a `State` object. In this file, `conn()` becomes `state_->conn()`, `clock()` becomes `state_->now()`, and the include moves to `app/state.hpp`, with the includes sorted. Pause and resume need the same note, unlock, follow sequence. Their reload of the changed timer should also happen before unlocking, so it reads the state they just wrote. The away-detection loop and any window-opening path need checking so they use the same ordering, and `GetActiveTimer` should no longer be called from code that already holds the lock.

A test should use a fake desktop that records `follow` calls. Starting then stopping should leave the last recorded state as inactive. Feeding two notes to the follow step in reverse order should apply only the newer one. The fake should also assert that `timerMu_` is free during `follow`, for example by acquiring it from inside the callback. A failed start should produce no window call.